The right-triangle solver has its own careful way to find the hypotenuse from two legs. It avoids overflow or underflow in the squares, but no other calculation can reuse it. Other windows that need the same length should get it without showing "inf" or "nan" for legs whose squares leave the range. The solver's results must not change.

Today a file-local helper squares both legs. If both squares are normal and their sum is finite, it returns Sqrt(Add(bb, aa)). Otherwise it falls back to Checked(std::hypot(b, a)). A zero leg gives a zero square, which is not normal, so it also goes down the hypot path. That is harmless but odd. I want this logic in the shared numeric helpers next to Sqrt and Atan so other code can call it. The shared version should not throw. It returns plain std::sqrt or std::hypot, and gives infinity only when the length itself passes the range. Each caller then decides how to report that. It accepts an exact zero leg on the fast path, and the finite-sum test keeps the plain sqrt from overflowing.

In this solver I keep the throwing behaviour by wrapping the call in Checked, so the SideBSideA case reports the same overflow as before. Tests should pin down three things. Legs near 1e200 must give a finite hypotenuse, and legs near 1e-200 a nonzero one. A zero leg must return the other leg. Legs whose true length passes the range must still raise the overflow in the solver.